Finding suit symmetry for wide PLO combo lists can take a good part of a second, and during that time a stop request is ignored. Callers that ask to stop should get a prompt response during symmetry detection too. The observer is optional: callers that pass none should behave as before.

Right now suit_symmetry takes the hero and villain lists, the board and the dead mask. It builds by-mask entries and then walks every pair of suits a < b. For each pair it checks the board and dead suit ranks and whether both lists are unchanged by the swap. Nothing in that loop can be interrupted. With wide PLO lists the unchanged_by checks dominate, so a user's stop waits until the whole pass finishes.

I'll add an optional const Observer* that defaults to nullptr, so existing callers keep compiling and don't change. I'll call stop_if_requested at the top of each suit-pair iteration, which throws StopRequested. Polling per pair is coarse but costs almost nothing, and a null observer means no stop. plan_matchups and plan_per_combo also have to take the observer and pass it through. Any other callers probably need a look. A test should pin down two things: a pre-requested stop throws StopRequested, and a null observer gives the same symmetry as before.